Several dialog forms (TFormNactiRozp, TPosliDataForm, TNactiNastavForm, and probably others) build the same widgets by hand, line for line. Each copies the hidden 0–100 progress bar, the hidden word-wrapped status label, the default "Start" button, the "Zpět" button and the stretch-plus-button-row layout. Any tweak has to be repeated in every form and the copies drift apart easily. The forms should keep looking and behaving exactly as they do now, but get these widgets from one shared place.

Right now each constructor does its own setup. The QProgressBar is named "ProgressBar1", given a range of 0 to 100 and hidden. The status QLabel gets word wrap, top-left alignment and is hidden. Button1 reads "Start" and is the default button, and Button2 reads "Zpět". Last comes a stretch, then a QHBoxLayout holding both buttons, added to the main layout. This is the same block in every form, so I'm pulling it into three shared helpers: vytvoritProgressBar, vytvoritStavovyLabel and vytvoritTlacitka. The label helper takes the object name, because the status label is "Label3" in one form and "Label6" in another. The button helper fills Button1 and Button2 through reference parameters and appends the stretch and the button row to the given layout. Per-form details stay where they are. Label3's minimum height of three line spacings is a good example: not every form sets it.

Order matters. TNactiNastavForm creates the label before the progress bar and adds them in that order, so I'll keep that. The buttons must exist before the connect calls and the setTabOrder chain, and they will, because the helper runs first. The helpers need a header that every form includes; I still need to check where that header should live. A test should check the object names, the hidden initial state, the 0–100 range, the button texts, which button is default, and that the button row comes last after a stretch.